Trevalle, the windowless companion that runs due schedules, has two problems. Its single-instance lock is one file per user. It lives in the runtime folder, or in the shared temporary folder when there is none. So two installs in different program folders block each other, and on some systems the lock sits where every user can reach it. Each install should run once per program folder, with its lock in a folder that belongs only to the user. Also, every schedule runs inside the long-lived companion with the web engine loaded. Each schedule row should instead run in a separate child process, so one failing run cannot take down the companion.

Today lockPath takes QStandardPaths::RuntimeLocation and falls back to QDir::tempPath, and the lock file is always named "Trevalle.lock". That gives one lock per user across every install. When the runtime location is empty, the lock lands in the temporary folder that all users share. I want the folder to come from XDG_RUNTIME_DIR when it names an existing directory, and otherwise from GenericCacheLocation, which I create with mkpath. I am not keeping RuntimeLocation, because Qt may hand back a synthesized path there, and I want the real session folder or the user's cache. To make the lock per program folder, I hash ProgramFolder::path() with SHA-256 and keep the first 16 hex characters for the file name. I use the canonical path when the folder exists, so symlinked or relative routes to the same install share one lock. When the folder does not exist I fall back to the absolute path. The stale-lock time of zero and the quiet exit on a failed tryLock stay as they are.

The second need is isolation. Right now frmAutoSubmit gets runScheduleInHiddenWindow directly, so the web engine lives in the companion for its whole life. I am replacing that with ScheduleProcess::runInChild. It starts this same executable with ScheduleProcess::childArgument, and main checks for that argument first. A child then serves its parent through ScheduleProcess::serveParent(runScheduleInHiddenWindow) and returns before it touches the lock. That order matters, because a child that tried the lock would find the parent holding it and exit at once. The ScheduleProcess files, and the parent–child protocol inside them, still have to be written. The build needs them, and QCryptographicHash needs Qt Core, which it probably already links.

Tests should pin down a few things. Two different program folders give different lock paths, and the same folder reached through a symlink gives the same path. The lock path never falls into the temporary folder when XDG_RUNTIME_DIR is unset or names no directory. A process started with the child argument runs without taking the lock. A crash in a child leaves the parent scheduler running.